When rolvane-db sync runs unattended from a timer and fails in a way that needs the user, such as a lost password or refused credentials, nobody finds out. The output sits in a log and the timer's unit is simply marked failed. I want `rolvane-db sync --notify` to also show such failures as a desktop notification. An unreachable server should not raise one, because the next run deals with it. A sync skipped because another sync is already running is not a failure, so it should not mark the timer's unit failed.

Today `sync` works out a `SyncKind` from the outcome and builds the end message with `endWords`. It then prints either machine lines or a human line and returns `exitStatus(kind)`. `SyncKind::SyncRunning` probably maps to a non-zero status now. In human mode it probably reaches `fail(words)` through the `!outcome.ran` branch, so an overlapping timer run looks like a failure. I am moving `SyncRunning` into the same case as `Done`, so it returns 0. In human mode it prints `words` with `out` and returns before the `!outcome.ran` check.

For the notification, I am reusing `exitStatus` as the test for "needs the user" instead of listing kinds a second time. Status 1 and status 3 notify. Whatever status the unreachable-server kinds map to does not. That keeps the choice in one place, but I still need to check which kinds land on 1 and on 3. The call goes before the machine/human split, so `--machine --notify` notifies as well. It uses the same `words` as the printed summary, with a fixed title, "Rolvane could not sync the address book". The sending lives behind a small `notifyDesktop` in its own header. If no notification service is on the bus, the call should do nothing and not change the exit status. `parseSyncArguments` needs to accept `--notify` only for the Run verb, and the usage text needs the flag plus a line saying what it does.

A test should run under a throw-away session bus. It creates a book with a link but no stored password, then runs sync with and without `--notify`. Both runs should exit 3. A `dbus-monitor` on `org.freedesktop.Notifications` should see exactly one `Notify` call, only from the `--notify` run, and the call should carry the title.